Opening RTF documents that embed large pictures is slow. A picture's hex data can arrive as a single run of plain text hundreds of megabytes long, and the tokenizer spends far too much time walking through it byte by byte. Scanning such runs should be much faster, and the tokens produced must stay exactly as they are today, so documents with big images open in reasonable time.

Right now, when `RtfTokenizer::Scan` sees a plain-text byte, it loops over `mIn`. For each byte it calls `IsPlainTextByte`, which evaluates four comparisons: not `{`, not `}`, not backslash, and at least 0x20. The loop also reads `mIn[mPos]` and `mIn.size()` through the member on every step. That is fine for ordinary text, but picture digits make this one of the hottest loops in the reader. I want to replace the comparisons with a 256-entry constexpr lookup table, built with the same predicate so the accepted set of bytes does not change. `IsPlainTextByte` stays as a thin wrapper so the other callers keep working. The inner loop then runs on a local unsigned-char pointer, a cached size and a local position, and writes `mPos` back once at the end. That keeps the compiler from reloading members through possible aliasing.

Edge cases: bytes at or above 0x80 must stay plain and bytes below 0x20 must not. Indexing with unsigned char keeps the lookup inside the table. The token's `Text` is still `mIn.substr(start, mPos - start)`. Alongside this, the picture reader's hex decoding gets a two-digits-at-a-time fast path. A test should pin down that token boundaries at braces, backslashes and control bytes are unchanged, and that high bytes still stay inside a text run.